The on/off setters of Kalvenor (SetRelay, SetLocalMood, SetTimedLocalMood) each repeat the same sequence: range-check the output, check the state, build a set message, send it. The getters (GetRelayState, GetDimmerLevel, GetFunctionState) likewise repeat their own range check and get message. Each copy carries its own bounds and return codes, so a fix to one can easily miss the others and the copies drift apart. I want this validation and framing to live in one place per kind of request. Every public method must keep its current bounds, its -2/-3 results and its frame contents.

Today each of SetRelay, SetLocalMood and SetTimedLocalMood does the same three things. It returns -2 when InRange fails for its own window: 1..144 for relays, 0..99 for local moods, 0..9 for timed local moods. It returns -3 when OnOffOrSpecial rejects the state. Otherwise it sends a four-element frame of MsgSet, kind, output and state through SendFrame. The three getters follow the same pattern. Each accepts outputs from 1 up to a limit (144 for relays and function state, 120 for dimmers) or the special 255, returns -2 otherwise, and sends a three-element MsgGet frame. GetFunctionState differs only in that the caller supplies the kind.

The cause is plain duplication. I plan two private helpers next to SendFrame. sendOnOff takes the kind, the output, the first and last valid output, and the state. sendGet takes the kind, the output and the last valid output. The lower bound for gets is always 1 in the current code, so I hard-code it there and don't pass it. The set windows start at 1 or 0, so sendOnOff needs both ends. I could go further and fold both helpers into one routine with a variable-length frame, since SendFrame already takes a span. But the set and get paths validate differently: one checks the state, the other allows 255. Merging them would need flags that make the code harder to read, so I keep two small helpers.

The risks are small and about preserving behaviour. The check order must stay output first, then state, so a call with both arguments bad still returns -2, not -3. The 255 "all outputs" case must apply only to gets. It must not slip into the set path, where InRange alone decides. SetDimmer and SetGeneralMood have their own shapes and I leave them alone. The header needs the two private declarations, each with a short comment giving its return codes.

A test should pin each public method at its edges. For the setters that means the first and last valid output, one past each end giving -2, and a state outside 0, 1 and 255 giving -3 with a valid output. For the getters that means 1, the upper limit, limit+1, 0 and 255. Where the tests can capture what reaches SendFrame, they should also check the frame contents, in particular that GetFunctionState still places the caller's Fnc in the kind slot.